Every F data set in a control file has its numbers converted twice. The F handler reads and converts them from the stream, and afterwards the file description reads the same record and converts them again to check it. That is wasted work, and the two conversions can in principle disagree about a value. Each number the description reads should be converted once, and the handler should take that value. The observable behaviour must stay the same: the stream stops where it did, and the same refusals appear in the same order, with the handler's own message still first.

Today `ControlPass` calls `ReadDataSet(c, fp_)`. For an F letter it dispatches through `DispatchF(n, fp)` to a handler family that reads its values from the `FILE*`. After the handler returns, the pass calls `checkRecord`, which runs `RecordCheck::check` over the record. `check` walks the words, runs `Fault` on each one (which yields a `value`), and calls `RefuseDescribedFile` the moment something is wrong. So every number in an F record is parsed once by the handler's `ScanValues` and once by `Fault`. The order of messages comes from the sequence: handler first, description second.

I want the description to read the record before the handler runs and to pass its converted numbers on. Doing that naively would change the order of messages, because the description's refusal would fire before the handler had read anything. So `check` needs a mode that keeps the refusal instead of raising it. I'll give it an optional out-parameter, a `ReadAhead`, and route its three refusal sites through a small lambda. Without the out-parameter the lambda refuses immediately as before, and I take `RefuseDescribedFile` not to return. With it, the lambda records the spec, the field, the line, the text and the status, and `check` returns early.

While reading ahead, `check` also records each number's text offset (via `ControlText::offsetOf`), its length, whether it is an integer, and its value. It does this only for fields past `spec->leastValues` that are not word-like. That is why `RecordCheck` now needs the `ControlText`.

I am not replacing the stream with a list of values. The handler keeps reading on the pass's stream, so where it stops is still where the scan goes on. The new `ControlValues` carries the stream plus the numbers. `ReadNumberWord` gets a callback that, once it has cut a word, asks whether the description read a number at exactly that start and length, of the kind requested. If it did, the stored value is used. If not, the word is converted where it stands, as before. Three cases fall back this way: a word past a refused value, because the read-ahead stopped there; a word whose cut differs from the description's; and an int asked where a real was read, or the reverse. Letters are never looked up. This keeps the handlers' behaviour intact even when the two readings split a word differently.

In the pass, `ahead_` is reset before each data set. The record callback is invoked only for F, so G, K, W and the others still go through `checkRecord` afterwards. For F, `finishReadAhead` checks the lines through the record's line and then raises any kept refusal. If the handler throws `RunExit`, its line is named and the kept refusal is never shown, which matches the old order. Note that `record()` is evaluated before `DispatchF` looks at the number, so an F number with no case is also read ahead and finished this way. I should check that this matches what `checkRecord` did for ignored data sets.

Beyond this file, every F handler family, `ReadF`, `ReadCount` and `ReadByIntRule` have to take `const ControlValues&`. `ScanValues` and `ReadNumberWord` keep their `FILE*` forms by delegating to the new ones.

Tests should pin down four things. The values an F handler stores must equal what it stored before, including at range limits. The handler's refusal must still come before the description's refusal for the same record, and a description-only refusal must still name the same line and message. A word read under a different kind or cut must still be converted on its own. Finally, the stream position after an F data set must be unchanged, so the following data sets still scan.